Making a wordlist spends too long working out dispersions. Today a word's dispersion is reused only when the word was met exactly once. Every other word gets a fresh full calculation, even though most words are rare and share the same few patterns of counts across divisions. Repeated patterns should be worked out once and reused, with memory use kept bounded. Each word must still get exactly the dispersion of its own counts, including words met many times. Separately, the look-ahead in chunk resolution should fetch what a lookup will read, now that short keys live inside their index entries.

In MakeEntries, `dispersionOf` has a shortcut only for f == 1. If a single division holds the one occurrence, it caches `DispersionValue` per division in `onceIn`. Every other word copies its counts into `counts` and recomputes. The most common words after hapaxes are met two, three or a handful of times, and they fall into few distinct per-division patterns. So most of that recomputation repeats work already done.

I want a cache keyed by the whole pattern rather than by the single division. With at most 8 divisions, a byte per division packs into a uint64_t key. The packing is only exact when no division count exceeds 255. I guard on f <= UINT8_MAX, since a word's total bounds each of its division counts. Otherwise counts like 256 + j, 0, 1 would spill into the next byte and collide with j, 1, 1. A key of 0 means no caching happened, either because there are more than 8 divisions, f is too large, or the word is met nowhere. That case falls back to the direct calculation, and 0 never appears as a kept key. I use a fixed table of 2^12 cells indexed by a multiplicative hash, and a new pattern simply replaces the old one in its cell. That keeps memory fixed and lookup to a single load. An unordered_map would grow with the number of distinct patterns and cost more per lookup. Because the full key is compared, a replaced cell only costs a recalculation and never gives a wrong value. When divisions > 8 the table stays empty.

In resolveChunk, the look-ahead prefetches `table.Key(table.At(m - 1))`. Short keys now sit inside the entry, so `Key` has to read `length` first, which is a real load rather than a prefetch. I'll call a `PrefetchUnits` on the index instead. That still needs writing, probably to prefetch the entry and, for a long key, its arena units.

The test should use 8 divisions with thousands of distinct patterns, more than the table holds. It should include single-division counts near 255, some words above 255 in total, and many pairs that would alias if bytes overflowed. Every word's dispersion should equal `DispersionValue` of its own counts, both with and without threads.